The Windows window is too limited. On a high-DPI desktop, for example at 200 % scaling, it opens at its raw pixel size, so the picture looks tiny. Beyond that it can only be a fixed windowed size or an exclusive full-screen mode chosen at start. Users want the window sized in desktop units, so it looks right at any scaling. They also want to resize and maximise it, and to switch to and from borderless full screen with F11 or Alt+Enter while running. The picture should keep its aspect ratio, centred, with bars around it. The cursor should stay confined to the window as it currently is.

Today the window is created with WS_OVERLAPPEDWINDOW, or with WS_POPUP after a display-mode switch when full screen is requested up front. Its client rectangle is the requested width by height in physical pixels. The window procedure forwards each message to onMessage, which receives only the message, wParam and lParam, so it cannot tell which window a message is for. Nothing reacts to resizing. The presenters seem to assume the client area matches the screen, and ClipCursor is set once from the client rectangle at creation.

For DPI, I plan a sizeForDpi step after creation when the window is not in full screen. It scales the client area to the monitor's DPI so that at 200 % it has twice the pixels each way. For the runtime toggle I prefer a borderless window covering the monitor over reusing switchToFullScreen's mode change. Borderless avoids mode flicker and keeps the desktop resolution, so I will keep that state in its own object, held next to a persistent GdiPresenter. The AppImpl gains toggleFullScreen. onMessage takes the HWND, because restyling, WM_GETMINMAXINFO limits and repainting all need it, and those messages can arrive during creation before the stored window is set. When a resize or an uncovering moves the letterboxed picture, a fitChanged flag tells the next present to clear the bars and reset the GL viewport. It starts true and is set again in initialisePlatform.

In the key handling, Alt+Enter arrives as WM_SYSKEYDOWN with bit 29 set. It must toggle only on the first press, not on repeats (bit 30), and must not reach the app as a key. F11 toggles on its first press and is still passed on as a key, repeats included. The cursor clip has to follow the window: the full client area in full screen, the window rectangle after restoring. The test should cover the key sequence and check that the full-screen client matches SM_CXSCREEN by SM_CYSCREEN. It should also check that restoring brings back a 320×200 client and that the clip rectangles match.